Cancelling a PGP operation today only stops the waiting: the run timer and the quit flag end the wait, but the PGP process keeps running in the background. Whatever that process writes afterwards can be read as the output of the next run the user starts. Cancelling should end the PGP run itself, briefly wait until it has actually stopped, and make any wait tied to a stopped run end as cancelled. That way the output of a cancelled operation never turns up as the result of a later one.

Right now WaitSpec::forRun takes a shared_ptr to a const PgpRunRecord, so a wait can only watch a run and never affect it. It ends with Ended once the run has ended, or was never started, without the condition holding. Cancelled is reported only for a set quit or for the program ending. Nothing stops the PGP process when the user cancels, so a cancelled PGP can keep writing into the very file the next run's wait polls, and that wait may report Ready on stale output.

I'm making the run pointer non-const so a wait can call PgpRunRecord::stop, and a stopped run makes its wait end with Cancelled rather than Ended. I don't want every wait to kill its run on cancel, so I'm adding an opt-in, endingRunOnCancel, which sets endsRunOnCancel. Any wait for a run still stops it when the program is ending, which is the one case that doesn't need the opt-in. Alongside that comes CancelPgpWaits. It stops the waits in progress through the timer and the quit flag, stops the runs of waits that opted in, and waits briefly for them to have ended. I chose a dedicated entry point over having callers set quit themselves, because the short wait for the process to end is what keeps its leftover writes out of the next run.

Other code has to follow. Callers that pass const run records to forRun need a look, and the cancel paths in the UI should probably call CancelPgpWaits. WaitForPgpFile needs to check whether the run was stopped. Tests should pin down four things. CancelPgpWaits stops an opted-in run. A wait on a stopped run returns Cancelled, not Ended. A wait that didn't opt in doesn't stop its run when quit is set. And output written after cancellation is not taken as the next run's result.